insert checks the memory it may use only after it has already converted every inserted value. The check measures the bytes its inputs hold, not what insert builds. It should refuse up front, under the per-evaluation memory claim the other array operations now use, when the converted values or the result would exceed that claim.

Right now func_insert converts each inserted value into a std::vector<Value> with cast_for_assignment. Only after that does it call check_built(1, held_bytes(a) + held_bytes(values, a.type())). So a large insert does all the conversion work before anything is refused, and the vector of converted values is never counted. held_bytes is also leaving the value layer, and check_built now takes a count and a per-element size charged against the claim. The old call has to go either way. I'll charge the two things insert actually builds, before the conversion loop. The first is values.size() converted Values, each costing sizeof(Value) plus element_bytes(a.type()), since the element type never widens. The second is the result of n + m elements at element_bytes(a.type()).

add_bytes and multiply_bytes saturate, so huge counts get refused rather than wrapping. An empty values array charges nothing extra. A test should insert into a wide str array with enough values to pass the claim. It should expect the MemoryError "beyond its inputs" before any conversion, and a small insert should still succeed.